When a user asks for results to be reported, whether by a calibration, a test, the report button or the settings switch, the upload trigger starts a run or silently does nothing. The caller cannot tell whether a report started, or why it did not. The gate also ignores the server setting: a missing or malformed "reporting.server" is only found later on the upload worker. The trigger should be able to answer whether a report can start and give the first reason it cannot, in words that fit the interface. That reason covers the server setting, so the button can tell the user why nothing was sent.

Today `upload()` returns nothing. It resets the retry pacer and cancels a waiting retry. Then it asks a private `gate()` whose reasons are only ReportingOff, Terminated and NoNetwork, checked in that order, and starts a run when the gate is open. The server setting is checked inside `reportingServer()`, which the run calls on the upload worker. It logs a missing setting and, once per value, logs an address that is neither http:// nor https://, then gives back nullopt. So the gate can report "open" while the run is certain to do nothing, and the caller learns nothing either way.

I want the gate to be the whole answer, with a public enum and a public `gate()` const that the service can forward. The order matters. A stopped scheduler comes first, because the program is ending. The server's "terminated" comes next, since it is final. Then a missing server, an unusable server, reporting off, and last the network. I put terminated ahead of "upload" because the server's stop probably also leaves "upload" off. The answer should name that stop, not look like a user choice. The server setting comes before the reporting switch so the button can point at a configuration problem even when reporting is off. A short text per value, phrased to end "Nothing is sent: %s.", lets the interface show the reason without a switch of its own.

The check moves to the main thread. `reportingServer()` becomes a plain const function that trims trailing slashes. The logging moves into a non-const `passGate()`, so `gate()` can stay side-effect free and callable at any time. `unusableServer_` is now touched on the main thread, so its comment changes. `startUpload()` reads the server on the main thread and passes it into `doUpload(server)`, so the run uses the address the gate approved. An alternative is to keep validating on the worker and only mirror the result. That would leave the log and the answer out of step, and the worker would read settings that the main thread owns.

Some edge cases need care. If `upload()` is called after the scheduler stops, it returns Stopped without resetting the pacer, as it returns early now. Every other closed answer still resets the pacing and cancels a retry, as before, and schedules none. An unusable address should still be logged once per value, until the setting changes. A missing server is logged on every trigger. I still need to check where else the gate's callers are, probably the retry path in `runFailed` and the timer. They must not log on every paced retry in a way that floods the log, and their own check of the gate must use the new names.

The service wrapper has to return the answer and expose `uploadGate()`. The report button, wherever it lives, then shows `uploadGateText`. Any code that relied on the void signature needs a look.

The gate test should become a table of server, "upload", "terminated" and network cases. For each case it checks that `uploadGate()` and `upload()` give the same answer, and that exactly one run happens when the answer is Open and none otherwise. A closed gate should schedule no retry and log nothing, except for the two server cases, which log. The table should include "terminated" with reporting off and no network, and no server with reporting off, to fix the order. The test should also check that each answer's text is distinct.